Menu items, popup menus, toolbars, tool buttons, action lists, controls and settings each hand-roll the same bookkeeping for a pointer to another component: registering for free notification, adding and removing a change listener or action client, clearing the pointer when the target is freed, and unregistering in the destructor. The copies have already drifted; some destructors drop the listener but never withdraw the free notification. I want that lifetime handling done once, the same way everywhere, so a referenced action or image list can be reassigned, freed or outlive its user without stale registrations. Visible behaviour of menus and popups must stay the same.

Today TMenuItem keeps a raw TAction pointer. SetAction returns early on an unchanged value, otherwise calls RemoveClient and RemoveFreeNotification on the old action, stores the new one, calls FreeNotification and AddClient with a lambda that calls ActionChanged, then calls ActionChanged if an action is set, and always calls Refresh. The destructor only calls RemoveClient, and Notification nulls the pointer on opRemove. TPopupMenu does the same with its TImageList, using AddChangeListener and RemoveChangeListener and refreshing its items on every change. Its destructor removes the change listener but never withdraws the free notification. The toolbar, tool button, action list, TControl's popup menu and TPSetting's bound component all repeat this pattern with small differences.

The cause is plain duplication, and one small owning object can fix it. I'll use a TComponentLink<T> that takes the client and two callbacks for attaching and detaching, plus factories: ActionLink in the action list unit wraps AddClient and RemoveClient, and ImageListLink in the image list unit wraps the change listener calls. Set returns whether the target actually changed, and Notification returns whether it just cleared the link, so each class keeps only its own reaction. I prefer this to a shared base-class helper because the classes derive from different bases (TComponent, TControl, TWinControl), and a member gives unregistration on destruction without every destructor having to remember it.

In this file the menu item builds its link in the constructor with a callback that calls ActionChanged. SetAction becomes: bail out if Set reports no change, call ActionChanged if an action is now set, then Refresh. That is the old order. The destructor drops its RemoveClient. Notification forwards to the link. The popup menu builds its image link after menu_, with a callback that refreshes items_. SetImages refreshes only when the list changed, as before. Notification refreshes when the link reports it was cleared. popupComponent_ stays a plain pointer and keeps its explicit opRemove check, which now has to spell out the operation itself because the early return is gone.

Some edge cases need care. Member destruction order now matters. The link's destructor runs after the destructor body, so in TPopupMenu items_ is already reset by then. The link probably must detach without firing its callback, or a late change notification would dereference a null items_. The callbacks capture this, so construction order also matters. The link needs a fully placed client pointer, but it should not fire anything in the constructor. I still need to check that TComponentLink's destructor removes both the client registration and the free notification, since that closes the gap the old destructors left.

Tests should cover the following. Assigning the same action or image list twice does nothing. Reassigning detaches the old target, so changes to it no longer refresh the menu. Freeing the action or image list clears the reference, and for the popup menu it refreshes the items. Destroying a menu item or popup menu before its action or image list leaves no client or listener behind, so later changes and frees don't call into a dead object. Freeing the popup component still clears popupComponent_.